Bulk-loading a very large text into the edit store is slow and heavy: every block's text buffer is a separate heap allocation. Big loads should draw their block text from large chunks of memory instead. Swapping two stores has to stay correct afterwards.

SECEditTextStore::Swap exchanges every member one by one. A static_assert compares sizeof(SECEditTextStore) against a mirror struct, StoreLayout, so that a member cannot be forgotten. The store is gaining a std::unique_ptr<SECEditBlockArena> m_arena, declared before m_blocks so it outlives them. That means StoreLayout needs a matching unique_ptr<int> in the same position, ahead of blocks, or the size check breaks. Swap also has to exchange m_arena. Each block's text uses an allocator that points at its own store's arena. After m_blocks is swapped, those blocks belong to the other store, so the arenas must move with them. Swapping only the blocks would leave each store holding allocations from an arena it does not own.

The arena is swapped before the blocks, though the order inside a noexcept swap of pointers hardly matters. A test should swap a store loaded above the arena threshold with a small one. It should then edit, Reset, and destroy both, and check that the text stays intact and no freed memory is touched.